The integration tests still check that TEMP is empty afterwards, but their failure message says "package file left behind". Uploads are meant to write nothing to TEMP at all, so that message points whoever reads a failure at the wrong cause. The message should state the real expectation.

After a picture upload, this test asserts that std::filesystem::is_empty(temp.Path()) is true. The message it prints on failure, "package file left behind", assumes the upload builds a package file in TEMP and then deletes it. The helper comment on TempIsEmpty, and the header of the fault-matrix test, say the same. The intended rule now is that an upload writes nothing to TEMP. A failure here therefore means something wrote there at all, not that a cleanup step was skipped. A message about a leftover package would send someone hunting for a missing delete. I keep the check as it is and change only its wording to "the upload wrote to TEMP".

The same phrase appears in the multi-upload, single-upload, office-import, transfer and fault-matrix tests. I change all of them together so every failure reads the same way. I also reword the TempIsEmpty comment and the fault-matrix header so they no longer speak of a package file being removed. No assertion changes, so the checks stay as strict as before. What each test pins down is still an empty TEMP directory after the upload.